When the motor comparison dialog opens with no rows, or the language is switched before any search has returned rows, the table's column widths don't fit the heading texts and headings get cut off. Columns should always fit their headings, and still be refitted once real rows arrive.

Right now the constructor calls ApplyTexts and DrawFigureOf but never sizes the columns, so an empty table keeps default widths that ignore the headings. SetLanguage only calls FitColumns when model_.rowCount() is above zero, so translated headings in an empty table are not refitted either. FitColumns itself always sets columnsFitted_ to true. I take that flag to mean that the first batch of rows has been fitted, though I still need to check how the rest of the dialog reads it.

The fix is to call FitColumns in the constructor, right after ApplyTexts, and unconditionally in SetLanguage. Calling it on an empty table would normally set columnsFitted_ too early, and the probable later fit when rows arrive would then be skipped. So FitColumns sets columnsFitted_ to model_.rowCount() > 0. This keeps one fitting routine instead of a second headings-only one. A test should cover three things: headings are fully visible after construction, they are still visible after a language switch with no rows, and columns are refitted to the content once the first rows arrive.